The public PDF property functions, ReadPdfProperties, ReadPdfInformation and WritePdfProperties, report success or failure through their return value. An out-of-memory condition while copying text arguments can still throw an exception out of them, and callers do not expect that. Any allocation failure during a read or write should be reported as an ordinary failure: false, or 0 from ReadPdfInformation. The callers' simple success/failure contract then holds without every caller needing its own exception handling.

Today ReadPdfProperties and WritePdfProperties do their work directly. They clear the record's text fields, drive a CPdfLibraryDispatch, and copy QString values in and out with calls like SetInformation. Every call copies a text argument, and that copying can throw std::bad_alloc when memory runs out. Nothing catches it, so the exception escapes a function whose signature promises only a bool. ReadPdfInformation just wraps ReadPdfProperties and inherits the same leak. I want a single boundary where that exception becomes a false return.

I could put try/catch blocks inside the existing bodies. Instead I will move the current bodies unchanged into helpers in the anonymous namespace, readProperties and writeProperties, and make the exported functions thin wrappers. Each wrapper calls its helper and catches std::bad_alloc. That keeps the logic readable, keeps the error boundary in one obvious place, and needs the <new> include. ReadPdfInformation keeps delegating to ReadPdfProperties, so it gets the protection for free and maps failure to 0. I only catch bad_alloc, because copying text is the only thing expected to throw here; a broader catch would hide real bugs. One caveat: if allocation fails partway through a read, the record may be left partly cleared or partly filled, and callers should treat its contents as unreliable when the call returns false. A test should check that normal read and write results are unchanged. Where allocation failure can be simulated, it should also check that the exported functions return false or 0 instead of throwing.